The converter source parser is missing coverage for several kinds of bad input. These are: a unit name repeated with a different factor, a unit name or converter title with characters the code page cannot hold, and a factor longer than 22 characters. Each should be rejected with a message that points at the problem, so a bad source never produces a corrupt data file.

The error-case data table already has rows for a missing reference, a duplicated identical unit line, an out-of-range converter number and a zero size. It has nothing for the ways a real edition source can go wrong now that more units are being added, many with symbols in their names. The cases I want are a name repeated with a different factor and gon as its reference, an Ω in a unit name, an Ω in a converter title, and a factor like "3 / 1e-300" whose stored form is too long for the field.

Each row pairs the source text with a message fragment, and the table probably only checks that the error contains that fragment. So I use short stable pieces: "'Degree' appears twice", "cannot hold" and "does not fit 22". These pin the kind of error without tying the test to the full sentence. The parser itself probably still needs a look to confirm that it produces those messages. It should check the code page for titles as well as unit names, and it should measure the factor as stored rather than as written.